The Monte Carlo analysis quietly fixes up a bad bin size. Non-numeric text, zero or a negative value becomes a default width, and a width larger than the range is cut down to the range, so the histogram shown may not match what the user asked for. Bin-size text that is out of bounds should produce no histogram. The analysis should return a clear message saying why the value was refused.

Right now `analysisBinCount` parses the bin text with `std::atof`. That gives 0 for garbage, and the code then falls back to 0.02 for any width at or below zero and clamps the width to `range` when it is larger. Garbage input therefore still yields a plausible histogram, and the user never learns the value was ignored. Clamping in place would keep the histogram from overflowing, but it hides the mistake. I'd rather validate the text up front. It has to parse as a number, through `idcReadNumber` with a null pointer treated as empty text, and it has to fall inside an `idcBound` running from 1/ANALYSIS_MAX_BINS to 1.0. Keeping that bound in one constant lets the check and the refusal wording agree.

When the check fails, `analysisBinCount` sets the width to zero and returns 0 bins. `analyseGames` then fills `r.message` with the refusal text, sets the caption, and returns before `r.bins` is sized. That early return matters, because the binning loop divides by `width`. The refusal text comes from `kAnalysisBinSize.refusal` for out-of-range numbers and from a quoted "is not a number." message for unparsable text. The `ANALYSIS_MAX_BINS` cap on `n` stays as it is. Tests should pin down empty or null text, non-numeric text, zero, a negative value, values just inside and just outside both bounds, and the exact not-a-number wording. Any callers of `analysisBinCount` that assume a positive count probably need a look.